Job records from the print server convert queue names, job names and printer messages to Windows-1250. A queue whose name Windows-1250 cannot hold, for example "Štítky-日", does not survive that conversion. The job list, the notifications and the watcher's log and error files then show a mangled name, and that name may point at a different queue or at none. Looking up such a queue by name has the same problem. The job data should keep the server's own UTF-8 strings exactly, and every consumer should show them unchanged.

Today tUloha stores Fronta, Nazev, ZpravaTiskarny and ZpravaFronty in Windows-1250, and NazevStavu, StavVSeznamu and ZpravaTiskarny return Windows-1250 text. The strings probably get converted as they come back from the server. Every consumer then converts them back again. The UI uses NaQt. The watcher uses its Utf8 and StavUtf8 helpers, both built on Win1250NaUtf8. The round trip loses anything outside the code page, so a queue named "Štítky-日" comes back as something close to but not the same as the real name. FrontaNeni and UlohyFronty take their queue name in the same encoding. That means a name read from a job record may no longer match the server's queue.

The fix is to keep the server's UTF-8 all the way through. Consumers that already want UTF-8 or Qt strings then just use the text directly. The watcher drops its Utf8 and StavUtf8 wrappers and the Win1250.h include, and calls NazevStavu directly. TUlohyForm and TextOznameni switch from NaQt to QString::fromStdString. I could convert at each display site more carefully instead, but no conversion into Windows-1250 can hold 日, so storing Windows-1250 is wrong in itself. The header comments change to say UTF-8, and the fronta parameter of FrontaNeni becomes "as the server spells it".

One boundary keeps Windows-1250: the queue name in the print layout. The tSluzbyTisku comment should say that the document name passed to VytvorUlohu is UTF-8 while the queue comes from the layout in Windows-1250. Whatever consumes that path still needs a look. The test should check that a job created as "Štítky" reports its Nazev as the UTF-8 "Štítky". It should also add a queue named "Štítky-日", submit a job with lp, parse the id from lp's reply, and require that both the job's Fronta and UlohyFronty return that exact name and that id.